The command-line export can only produce an AVI file, one per movie. Sometimes the wanted result is the movie's individual JPEG frames saved as separate files in a folder, exactly as the movie stores them, with nothing re-encoded. That keeps the frames lossless and makes exporting much faster. An `--export-frames DIR` option should write each movie's frames into DIR, named after the movie. It should refuse to replace existing files unless `--overwrite` is given. When a write fails it should report which file failed and how many were kept. When it succeeds it should say which files were written.

Today `MovieExport::Run` is built around one output file. It asks `OutputPlaceProblem` whether the output path can be written and stats it to learn whether an existing file is being replaced. After opening the movie it refuses when the output is the movie itself and asks `CodecRefusal` about the first picture's size. It then builds an `AviSink` wrapped in a `ThreadedSink` and, after the job, reads `FramesWritten`, `SystemError` and `Placed` directly off the AVI sink. `OutputFor` only knows an explicit output or an output folder plus `.avi`. The startup check for the output folder only looks at `output_folder`.

The sink interface now hands over a `SinkFrame` carrying the stored bytes and, only if the sink needs them, pixels. Every sink also offers a `Report()` with frames, errno, placed and last place. So this file can hold its sink as a `FrameSink` and stop depending on AVI-only accessors. The parser already fills `invocation_.frames_folder` and rejects codec, quality and fps with it. Here I branch on `as_files = !frames_folder.isEmpty()` rather than writing a second export routine. The scan, range resolution, progress, interruption and damaged-frame handling stay shared that way. Only the placement checks, the codec check, the sink choice and the wording differ.

For the pre-flight check I can't use `OutputPlaceProblem`, since there is no single file. Instead I ask `JpegFilesSink::FirstExisting(folder, name)`. If some frame file already exists and `--overwrite` isn't set, I fail naming that file with "the file exists; --overwrite replaces it". `replacing` is always false for files, so a failure report says "N files kept" or "nothing written" and never "the file as it was". The same-file check against the movie and the codec refusal are skipped. Frames aren't encoded, so there is no codec to ask, and that's why the picture pointer becomes nullptr in that mode. The AVI options (`place_empty_file`, `place_failed_file`) are still computed but only passed to `AviSink`.

On a write error the failing path should be the file that actually failed, so I use `report.last_place` instead of `output_`. The success line becomes "N frames as FIRST to LAST". I get the first name by asking a throwaway `JpegFilesSink(folder, name, false)` for `Place(1)`, and the last from the basename of `last_place`. That avoids duplicating the naming rule here, although constructing a sink just to name a file is a little odd. I still need to check that the constructor does nothing on disk. The comment on `ThreadedSink` changes, because now the next frame is read, and decoded only when the sink needs pixels, while the current one is written.

`OutputFor` gives `frames_folder/basename`, with no extension, for messages that still use `output_`, such as "nothing written". The folder check at startup loops over both `output_folder` and `frames_folder`, skipping empty ones, so a missing or unwritable frames folder fails before any movie is opened. Probably two movies with the same base name in one run collide. `FirstExisting` will catch the second one unless `--overwrite` is given, which is acceptable.

The export-job test already pins down that a bytes-only sink gets each frame's stored bytes, end marker included, and that nothing is decoded. For this file I'd want command-line tests for several things. Exporting frames to a folder should produce the expected files and the "as … to …" message. A second run should refuse with the existing file's name and succeed with `--overwrite`. A missing frames folder should be rejected up front. A write failure should name the failing file and the count kept.